The parameterised test instantiations are hand-wrapped in a way the project's formatter would not produce, so running the formatter over the test sources yields spurious churn. Bring the semrelay parent-failure cases into the formatter's canonical layout so formatting checks pass and future diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P for SemrelayParentFailure opens testing::Values( on its own line and indents the two parent_failure entries under it. The formatter would instead keep the first argument on the Values( line and align the rest with it. Because the OutputFull entry's message string is long, the formatter also puts each braced field on its own line: the name, the empty fault, true, and the message. The other test files get the same treatment, with long expected_run and occurrences literals rewrapped and a few NOLINT annotations added. That probably means the goal is a tree that is clean under both the formatter and clang-tidy.

This is a whitespace-only reflow. I will not hand-tune the layout or add formatter-off markers, because the point is to match what the tool emits. The values stay exactly the same: the "PostFails" case with fault("sem_post", 1, EINVAL) and "sem post: Invalid argument\n", the "OutputFull" case with its ENOSPC message, and the info.param.name naming lambda. No new test is needed. The existing cases should still run under the same names, and re-running the formatter should produce no further changes.